The usability tests find windows and controls by spelling out their names as string literals, such as "frmPaso2", "Grid1", "txtPlazos" and "Text3(5)". When a name is misspelled, or a form or control is renamed, the test still compiles. The mistake only shows up at run time, as a missing control or a failed lookup, and the message says little about what went wrong. I want every window and control these tests refer to named through the screens' own declared names. Then a wrong or stale name fails to build instead of quietly testing the wrong thing.

Today the usability test reaches everything through raw strings. The renewalSchedule helper opens "frmPaso1" and "frmPaso2", types into "Text7", "txtPlazos" and "txtInt", and clicks "Image9" and "Command9". The tests that follow repeat "frmPaso2"/"Grid1", "frmPaso5" with "Label18" to "Label20", and "frmComparativa"/"cmdChart". Two loops list every window by hand, one of them with and one without "frmComparativa". Nothing ties these strings to the screens that define the controls, so a typo or a rename in a screen goes unnoticed by the compiler. The test would then fail with a null control or a lookup error, far from the cause.

The fix is to use the per-screen name headers, which I include here: step1 to step5, menu, info_windows and comparison. Each screen gets a namespace with a kWindow constant and one constant per control, for example frmPaso2::Grid1 and frmPaso5::Label18. Indexed controls such as "Text3(5)" and "Text2(1)" become calls like frmPaso5::Text3(5) and frmPaso5::Text2(1). That way the index stays a parameter and the base name is checked. The layouts test also walks frmPaso2::Text1.elements for the tab order, so the array form probably carries the full element list as well. I prefer these shared headers to a local set of constants in the test file. A local table would only move the strings and still drift from the screens. The shell test does keep its own kGridWindow and kGrid, but that is for a throwaway window that no screen defines.

Every call site still takes const char*, including control, typeInto, windows().widget, windows().content, app().open, paper().chartWindow and the spoken lambda. So the constants need to be plain C strings rather than QString, and the initializer-list loops over window names keep their const char* element type. One detail is the frmPaso5 contrast messages. They currently hard-code "frmPaso5." inside the format strings for qInfo and QVERIFY2. I change those to take frmPaso5::kWindow as an argument, so the window name in the output comes from the same constant. The chartWindow lookup for the comparison passes an empty control name. That stays a literal, since it means "no particular control" and is not a control name at all.

Some strings are not names and stay as they are. That includes the typed amounts, the accessible names compared in everyFocusableControlHasItsOwnName, the message texts such as "Introdueixi el tipus d'interès anual (%)", and the PasoAyuda markers "PASO1" and "PASO2". These check behaviour and are not lookups. The testsupport::kPanels table already supplies window and control names for the contrast loop. I don't change it in this file, but it is worth a look later for the same treatment.

The same sweep has to cover the other GUI tests that look up controls by string. The layouts test needs the same headers plus panel_names for its window list, its frmMonitor Image1 check and the step 2 tab order. The shell test needs it for its frmPaso1 boxes. Otherwise the codebase ends up with two ways of naming one control. Any control a test uses must exist in the matching names header. If one is missing, the build reports it, and that is the point of the change.

No test assertion changes meaning. The same windows are opened, the same controls are clicked, and the same values and messages are compared. The proof is that the suite builds against the name headers and passes with identical results. It should also stop building if a constant is misspelled or a control is dropped from its screen.